The treat command's optional CSV table is finalised even when the treatment stops with a failure. A failed run can therefore overwrite a good table from an earlier run with partial rows. A failed run should leave the previous table in place, just as it leaves the result file in place. Separately, the instrument profile is not yet checked against the output paths. A run should be refused when an output would overwrite the instrument profile, or when the instrument profile is the CSV table's own path, in the same way the width file and the session already are.

In run_treat, after treat_widths, the CSV writer streams a row for each treated sample and then always calls csv.close(), storing the result in csv_failure. Only after that does the code check treated.failure and return fail(...). The comment states that the table holds what was treated "also when the treatment stopped", so a stopped run commits a partial table over whatever file was there before. I want the table to behave like the result file, which is abandoned on failure. So when treated.failure is set, I call csv.abandon() and skip close(). csv_failure is set only on the success path. That leaves the early return on treated.failure unchanged, and it still reports the treatment's own failure rather than a CSV error. I also need to rewrite the comment so it no longer says the opposite. I still need to confirm that the CSV writer's abandon() leaves the previous file untouched, probably by discarding a temporary file. It may need adding if it doesn't exist.

replaces_an_input and csv_problem each loop over pairs of a path and a label. args.instrument is missing from both loops, so I add it with the label "instrument profile". The existing guards, path.empty() and is_standard_stream, already handle an unset profile or a stream. For tests, I want to pin down that a failing treatment with a CSV path leaves an existing CSV byte-identical. I also want to check that an output path or CSV path equal to the instrument profile is rejected with a message naming "instrument profile".